Today, a blurred surface that is ready is taken to hide the whole rounded inside of its current rect, with the corner radius passed in by the caller. Three things go wrong. A surface whose blur does not cover everything behind it is still counted as hiding what lies beneath. Right after a resize, the surface claims to hide area its old picture never covered. And the result is given only in the surface's own coordinates, so a widget beneath it cannot use the result directly.

What is wanted is this. Only surfaces that declare themselves opaque hide anything, and their corner radius is part of that declaration. While the picture still has the old size, the hidden area reaches only as far as that picture does. Callers can ask for the region in the coordinates of a widget beneath the surface.

Right now `hiddenBy(surface, cornerRadius)` checks that some `BackdropBlur` instance for this surface is ready, and it returns nothing while capturing or while the surface is hidden. Otherwise it builds the inside of a rounded rect as two rectangles that cross, using the radius the caller gave. Because of that, each caller has to know the radius, and any ready blur counts as opaque. It also always uses `surface->rect()`. After a grow, `m_picture` still has the old size until the next refresh, so the region claims pixels that are not covered. The result is in the surface's own coordinates.

I'll move the radius onto the blur through a setter, `setOpaqueShape`. I'll treat a negative `m_opaqueCornerRadius` as "not opaque", which is probably the default, though I still need to check what the header initialises it to. `hiddenBy` then looks for a ready instance with a non-negative radius and clips the cross to `m_picture.deviceIndependentSize()`. I also add an optional `in` widget. When it is given and differs from the surface, I translate the region by the difference between the window-relative positions of the two widgets.

The tests change with it. The test surface sets radius 10 and the callers drop the argument. The new checks cover:
- the region translated into a child's coordinates;
- the region after a grow, which must exclude the new area until `refreshMs` passes;
- a surface that never names an opaque shape, which must hide nothing.